The main window exposes every tool's internals as public members: the Draw, Adjust and Shift panel pointers, the tool buttons (draw, adjust, retouch…), the panel frames (AdjPan, RtchPan, Flt7Pan, HistoPan), the Adjust sliders, the editor state and the in-progress stroke. Every tool and test reaches straight into that, so adding or reshaping a tool means touching the window class. The tools should plug in through one generic interface, with the window acting only as their host. The Draw panel tests need to follow that interface instead of the old named members.

Right now DrawPanelTest gets its panel from form_->DrawPanel. It presses the tool through form_->draw or form_->adjust. It pokes the Adjust red slider as form_->TrackRed, and it reads form_->Editor and form_->Stroke as plain data members. Each of these accesses is coupled to a field that the window class declares by name. The window header forward-declares TAdjustPanel, TShiftPanel and TDrawPanel and carries TColorShape inline, because those fields need them. So the window knows every tool concretely, and the tests know it too.

The window header is moving to a tool table: the window becomes an IToolHost, and tools are reached by an identifier rather than a member name. The test has to go through that. For the panel I'll take the generic tool panel for ToolDraw and downcast it with PanelAs<TDrawPanel>. The same pattern serves the Adjust test with ToolAdjust, where the slider is reached via PanelAs<TAdjustPanel> rather than through the window. Buttons come from ToolButton(ToolDraw) or ToolButton(ToolAdjust).

Editor state becomes an accessor, Editor(), and the stroke now lives inside the drag state, read as Drag().Stroke. I could have kept thin public aliases on the window for the old names. That would leave the very coupling I'm removing, so the tests move to the accessors.

The QVERIFY(draw_) after taking the address of a reference is now trivially true. I'll keep it anyway as a harmless guard; whether PanelAs checks the type is something I still need to confirm in its definition. The adjustAppliesInsideAFilledRectangle test fetches the Adjust panel inline because draw_ is the only cached panel here. That's fine for a single use. Paint1, PMenu12, StatusPanelText, SetBackColor and Document() stay as they are on the window, since they belong to the shell, not to a tool.

The other test files need the same treatment. The Adjust/Shift panel test switches panel pointers and replaces AdjPan visibility with ToolFrame(ToolAdjust). The SDI form test uses ToolFrame for the Retouch, Convolve7x7 and Histogram frames and Editor() throughout. It also needs ColorShape.h now that TColorShape has moved out of the window header. Any other consumer of the removed members probably needs a look too.

Behaviour under test must not change, because this is a pure re-plumbing. The counts of operations and the paging computation stay as they are. So do the pixel expectations for line, rectangle and undo, and the check that ctrl-right-click during a drag leaves BackColor and OverlayMode untouched. The check that a new document clears the stroke and resets the overlay mode also stays, now reading it via Drag().Stroke. If all of these still pass through the new accessors, the tool table hands back the same panel, button and drag state the old members did.